The sprite batch can only draw quads with the blending the renderer has bound, so particles from an emitter that asks for additive blending cannot go through it and still come out right. The batch should accept quads that blend additively alongside ordinary alpha-blended ones, keep their draw order, and give the same pixels as drawing them one by one. Scenes that switch texture or blending often split the batch into many small draws, and each one seems to wait on the previous draw's vertex data. Those short draws should no longer stall each other.

Today `add` takes a texture and a coverage flag. It flushes the queued quads when the image or the coverage differs, and otherwise appends four corners to `vertices_`. Blending is not part of that check, so an additive quad queued behind alpha ones would be drawn with whatever blend state the renderer bound. The constructor points the three attributes at offset 0 of `vertexBuffer_`, so every draw probably refills the start of the same storage. A driver has to finish the previous draw before it can overwrite data that draw still reads. With an emitter, or a texture change per run, that means a wait at every flush.

For blending I add an `additive` parameter defaulting to false, so existing callers keep compiling. I keep it in `additive_` and treat a change like a texture or coverage change: flush first. `flush` then has to set additive blending for such a run and put the renderer's blending back afterwards. That part of `flush` still needs writing, and callers such as the emitter path need a look to pass the flag.

For the stalls I could keep reusing offset 0 and orphan the buffer on every flush. Instead the storage becomes `StreamBytes`, two draws' worth, allocated in the constructor with GL_STREAM_DRAW. `streamVertices` writes each run behind the bytes already used, counted in `streamed_`, through an unsynchronized, range-invalidating map, so no pending draw reads that range. Only when a run would not fit does it reallocate the storage and start again at 0. Because the attribute offsets now move with `streamed_`, they are set per draw rather than once in the constructor. The vertex array and buffer must be bound when that happens, and `flush` binds both before drawing.

Edge cases: a run never exceeds QuadsPerDraw quads, because a full draw is flushed, so after a reset it always fits. The map can return null, and then I fall back to `glBufferSubData` at the same offset. The shader-side numbering of corners is unchanged.

Tests should check that alternating additive and alpha quads split into separate draws and match the one-by-one pixels. Many small runs that wrap past the end of the storage should still draw correctly. Output with the default arguments should be identical to before.